Many test files each carry their own copy of the same two helpers. One writes a report to a temporary file and reads it back as a string. The other wraps element bytes in a CacheBlock. The copies differ in small ways: buffered fread versus fgetc, and function-pointer versus std::function versus template parameters. Every file should use one shared version, so that later changes to capture or cache setup happen in one place.

This extents test file defines `cacheOf`, which builds a CacheBlock from `fx::cache(elements)` and sets its size and a shared byte vector. It also defines `captured`, which takes a `std::function<void(std::FILE*)>`, writes to a tmpfile, flushes, rewinds, reads the file back in 4096-byte chunks and closes it. The levels, watermarks, scales and InRoads tests and others each have near-identical copies. Another support header that includes `element_builder.h` has its own inline `cacheBlock`.

I'll move all of these into one shared support header under the `fx` namespace. That header holds a capture function, `cacheBlock`, `cacheOf` and the RAII `CapturedReport`. The inline `cacheBlock` comes out of that header, which then includes the new header. To keep call sites untouched, each file with a local helper binds its old local name to the shared one with `const auto captured = fx::captureReport;` or a using-declaration. That avoids rewriting every test body. The shared capture has to accept lambdas with captures as well as plain function pointers, because scales and watermarks pass capturing lambdas. It should probably be a template or take std::function. The existing tests are enough to show that reports still come back byte for byte.